Frames and bevels are drawn in several places, each with its own small helper: the frame styles in DrawFrame, the button bevels and two-pixel push-button frame, and the raised boxes on the date-time picker's buttons. They all wrap the same edge call but differ in how they treat rectangle bounds, nesting and colours, so they can drift apart. I want one shared place to paint these frames, with every control going through it. DrawFrame's behaviour must stay as it is: inclusive corners, edges at INT_MAX, the double ring for embossed and engraved, and no drawing for fsNone.

Today DrawFrame turns its inclusive corners into a half-open rectangle through a local Bevel helper. That helper adds one to the right and bottom edges unless they are INT_MAX, then calls DrawEdge with a top-left and a bottom-right colour. A switch picks the colours. fsSimple uses C5 on all sides, fsLowered uses C3 then C1, and fsRaised uses C1 then C3. fsEmbossed and fsEngraved draw a second, inverted ring one pixel inside, but only when Right - Left and Bottom - Top are both at least 2. C2 and C4 are ignored. The button helpers and the picker's DrawRaisedBox each make their own DrawEdge calls, so the ring logic now lives in three places.

My plan is to keep the guard for a null canvas or inverted corners and keep the INT_MAX-aware conversion in DrawFrame. I then hand the rectangle to StylePainter::PaintFrame with C1, C3 and C5. Reimplementing Bevel inside each control is exactly the duplication I am removing. PaintFrame takes a platform look, not a TFrameStyle, so I add a public FrameLook mapping. The two enumerations share their order, so a static_assert pins that down and the mapping becomes a cast. Any value past fsEngraved falls back to flNone. The explicit fsNone check goes away, so I need to confirm that PaintFrame draws nothing for flNone. I also need to confirm it keeps the inner-ring size threshold, the colour pairs, and the corner rule documented in the header, where the top-right and bottom-left corners take the bottom/right colour.

The other callers move over as well. DrawBevel and DrawButtonFrame leave the button header, and the drop-down button calls StylePainter::PaintBevel instead. The date-time picker calls PaintRaisedBox. Tests should check the pixels for each style: ring colours, corner ownership, a single ring for embossed or engraved frames narrower than the threshold, right or bottom edges at INT_MAX, and nothing drawn for fsNone or an out-of-range style.